Several radios cannot be switched into the digital modes from the log today. On a Kenwood, a packet QSO leaves the mode untouched and only the frequency is sent. On an FT-897, RTTY gets no mode command at all. An FT-990 with the older ROM 1.2 answers a poll with a block of a different length, so its frequency is never read. Tuning should put each radio into the right digital mode where it has one. The older FT-990 should be read as reliably as the newer one. The CAT tests should hold all of this.

The tuning table in this test expects a Kenwood asked for mode 9 to get only the frequency, noted as "no mode outside the table". It expects an FT-897 asked for RTTY to get only the split and frequency commands, noted as "no RTTY command". Both expectations change. Kenwood packet should become USB with data mode on, so the sequence is MD2, then DA1, then the frequency. The FT-897 has a DIG mode, so RTTY should send the DIG command before the split and frequency. The mode-command tables in the protocol classes change with this. The Yaesu BCD side now returns DIG or PKT for the FT-897 only. The Kenwood side probably gains the DA1 step, and I still need to check that against its code.

The harder part is the FT-990. The link decides a frame has ended with FrameComplete, and that only works when the length is known. An FT-990 whose ROM is not yet known may answer with the 32-byte ROM 1.3 record or with the longer ROM 1.2 block. After 32 bytes the link cannot tell whether more are coming. So the protocol reports when a buffer may be taken as complete once the radio falls quiet. The link starts a single-shot timer of kFrameGapMs on that and takes the frame when it fires. Parsing that first frame fixes the ROM. A frame too short for either ROM comes back out of step.

The Feed helper here copies what the link does, but it only takes frames on FrameComplete. An FT-990 reply of unknown ROM would sit in the buffer and never be parsed. I move the frame-taking into a small lambda. It still merges ReportReady, appends the Answer and counts frames. After the last byte, the helper also asks the protocol whether the leftover buffer is complete once quiet, and takes it if so. That matches the link's timer, and the helper's comment should say the bytes arrive as one reply followed by silence. Protocols that never ask for the quiet check are unaffected. Their buffers are empty at the end, or the check turns them down.

The tests should pin down four things. Kenwood mode 9 yields MD2, then DA1, then FA. FT-897 mode 3 yields the DIG bytes. FT-990 replies of both ROM lengths parse through Feed. After detection, the poll command and the parse offsets follow the ROM that was found.